When some files stay behind, the end of a copy or move still says "모든 작업(총 N건)이 완료되었습니다." That includes name collisions, unreadable sources and folders that could not be made. A run that never started because the folders are wrong says the same with 0건. Users are told everything finished when it did not. The end line should be honest: a full success keeps the old line, a partial run states how many of how many were copied or moved, already there, or left behind, and a run that never started says so.

Two smaller faults should also be fixed. A folder that cannot be made should be explained in plain Korean, naming the folder and the reason. The preview of simple rename options should not show a stray "(, )".

Right now the runner reports completion the same way whenever it reaches the end of its units. `PlanNextFile` sees `nextIndex_ >= fileCount_` and calls `CompleteRun`, and the reporter gets "모든 작업(총 N건)이 완료되었습니다." whatever happened to the files. The tests pin that down everywhere: in the move collision case, in the rerun over an older target, in the left-behind table, and in the unreadable JPG and refused folder runs. When the folders are missing, the run still "completes" with 총 0건. The information needed for a truthful summary already exists, because `LeftBehindCount()` and the left-behind lines are correct. Only the completion line ignores them.

I want the run's end to be a real state rather than just "ran out of units". The runner should decide between units why it stops: every file handled, a stop requested, a full disk, or nothing loaded. It should then end accordingly. A missing-folder run returns `StepResult::Completed` as before, so callers keep working. However, `End()` reports `RunEnd::NotStarted` and the line becomes "작업을 시작하지 못했습니다.". A run with something left behind uses the counted form "작업이 끝났습니다: 2건 중 1건 복사, 0건 이미 있음, 1건 남김", with the verb following the transfer mode. `Succeeded()` returns false for it. Only a clean run keeps "모든 작업 ... 완료". I prefer this to tacking a warning onto the old sentence, because a sentence that says "all done" should not be contradicted on the next line.

The rerun test needs care. Copying or moving over an identical earlier target still counts as full success and keeps the old line. Over an "older" differing file, one file stays behind, so the case table needs its own expected completion per row instead of the single shared string.

The full-disk row has to leave the left-behind table. That table expects both units to be counted ("1/2", "2/2") and the run to complete with one file behind. Once a full disk ends the run at the unit where it happened, on the grounds that no other file would fit, that row no longer matches. The full-disk end probably belongs in its own test against the tmpfs mount. The remaining rows now also assert the counted line and `EXPECT_FALSE(runner.Succeeded())`.

The refused-folder message moves to the shared folder-problem wording: "출력 폴더 안에 폴더를 만들 수 없습니다.\n폴더: …\n이유: 읽기 전용 파일 시스템입니다." This replaces the raw "(Read-only file system)" text. A link standing where a folder should be is treated as an ELOOP reason through the same path. The test should also check that `reporter.messages` stays empty, so no message box interrupts the run while the folder is still named only once. The missing-folders test gets renamed, since it no longer "completes with nothing".

Finally, the rename preview with advanced options off shows "IMG_0001(, )(14시05분).JPG". The empty group should disappear, leaving "IMG_0001(14시05분).JPG", so I correct that expectation too and fix whatever joins the empty parts. The other places that show the completion line, such as the progress window and the CLI, will need a look so they read the run's end rather than the old string.